The desktop program shows nothing while it starts up and builds its main window. A splash screen should appear during that time and go away once startup is done, about a second in. It must also leave before any message box appears, so that no question or error ends up hidden behind it.

Today runDesktop creates the AppState and the QtQuestions and loads the settings. It then builds the TMDIFrame, and the first thing the user sees is the maximised frame. The frame's header says Timer1Timer, about a second after the start, is where "the splash goes", so the frame already has a notion of the end of startup and emits startupFinished. Nothing creates a splash yet. I will hold the splash in a unique_ptr in runDesktop and create it once loadSettings has run, because it needs app.language. I will show it and call processEvents with user input excluded, so that it paints before the slow frame construction starts. Connecting startupFinished to a reset closes it at the right time.

The hard case is a message box that appears during construction or the first-run language question, since it could sit under the splash. QtQuestions gets a hook that runs before every question, and the hook resets the splash. Resetting twice is harmless. A test should check that asking a question or emitting startupFinished destroys the splash.